When a camera's session fails to open at device-agent creation, or drops later, the agent stays quiet for good. The only trace is one error line, and events and objects stop until the agent is recreated. I want the plugin to keep trying in the background while the camera's video arrives. It should also notice a session that died silently and open a lost one again, so analytics recover on their own.

Today Engine::doObtainDeviceAgent builds a DeviceAgent from the device info alone. The agent's constructor logs in and prepares the session once. On failure it reports the failed step and gives up. Nothing retries. The background work that opens, checks and reopens sessions needs threads, and those threads need an owner the host actually releases. A static that lives for the whole process is the wrong owner. So the Engine holds a shared SessionKeeper, taken from SessionKeeper::shared() in its constructor. It passes that keeper to each DeviceAgent, and the agents hold it too, so the keeper outlives any agent still running upkeep. The retry and liveness intervals have to be short in tests. Rather than add a constructor parameter the host never supplies, I read them from nx::sdk::unitTestOptions() through sessionTimingsFrom, which needs the lib_context include.

The agent construction stays inside runCatching. An exception still becomes a failDeviceAgent error. The agent's destructor must stop the upkeep before closing the session. The tests should pin down that a failed open is retried with shortened timings, that a silent death is detected, and that the error wording now says "no events arrive".